A solve in step-by-step mode currently keeps running inside the click that started it. Every shown step waits for "Suite" with the whole solve still on the stack. A reset of the board or a close during that wait has to unwind it. A handler run during the pause can start a second solve nested in the first, so the program has to count solves under way and abandoned ones. I want a waiting step to leave the solve parked rather than nested, and a reset, close or tab switch to end it by simply discarding it. Board, buttons and messages must behave exactly as they do now.

Today GoClick increments State::SolveDepth and calls Solve. The board refresh and the message boxes inside it pump user events and then call LeaveIfAbandoned, which throws SolveAbandoned when a reset or close has happened. GoClick catches that, puts StepModeOn and HoldStep back, clamps AbandonedSolves and reports a stopped outcome. It works, but it leans on exceptions, a nested event loop and two counters whose meaning the State comment has to explain at length.

I'm turning Solve into a resumable StepRun<Outcome> that co_awaits RunTechniques. A shown step can then suspend, and GoClick returns while the solve sits on the program as p.solve. Resetting or closing just drops that object, so SolveDepth, AbandonedSolves and the catch block go away. Tell now returns false when the solve was dropped instead of throwing. I prefer this to keeping the throw and tightening the counters, because the counters only exist to paper over nesting. Code that needs a run to finish in one go, such as the entry check or the generator, gets SolveToEnd. Anything else that read SolveDepth, like FillPencilMarks refusing to work during a solve, has to look at p.solve instead, and I still need to check where else the counters are used.

In this test file, GoClick no longer finishes a stepped solve. The tests therefore call a Go helper that starts the solve and lets onWait answer each pause until the solve is over. The reset-while-waiting test should still see exactly three waits, with no log lines or messages after the reset, and the same looks and button states as a board loaded fresh. Where it used to check that both counters were zero, it should now check that q.solve is empty. The failed-solve test must still leave the player's board untouched and show kMsgImpossible. The following solve must still run whole and reach the first solution.